The test checking that indices and ranges come from the same random values also runs a 70,000-draw sweep over `UniformDeviate`. That sweep is slow, off-topic for the test, and cannot prove the bound it claims. The test should check only exact, deterministic values.

After pinning exact results for `Uniform`, `RandomIndex` and the state value 2911408402, the test loops 70,000 times. Each pass asserts that `UniformDeviate` is at least 0.0 and below 1.0. The comment says the aim is to show that the largest raw value, 32767, maps to 32767/32768 and never to 1. The loop does not prove this, because nothing guarantees that 32767 actually appears during those draws. It is a statistical sweep inside a test that is otherwise about exact, deterministic values, and it adds tens of thousands of draws to every run.

I'm dropping the loop and ending the test at the state check. Nothing after the loop depends on it, so the remaining expectations stay as they are. The upper-bound property still matters, and it is better pinned by a targeted check: a seed or state known to produce 32767, asserting the exact 32767/32768 result. I still need to check whether such a test exists elsewhere, and add one if not.